When an optimizer configuration is missing a required key, the failure comes late and says little. Checking passes it by, some of the config summary may already be printed, and the lookup that later fails gives no full path and no hint of what the key is for. This covers the top-level name, lr and weight_decay, the chosen kind's sgd/adam/adamw section and its keys, the global layer-decay rate when decay is on, and each param group's patterns and name. Every such gap should be refused before anything is printed or built, naming the full key and why it is needed.

Today check_settings in the optimizer builder only checks the kind of settings that are present. If name is absent it returns early. If the sgd or adam section is absent it skips that section. check_layer_decay checks decay_rate through check_section, which does not insist the key exists. The comment at the top of the section says so outright: a missing required key is left to the code that reads it. The reads are cfg_req calls scattered through paramforge, global_layer_decay and the sub lambda. By then the "Configuring Optimizer" header and type lines may already be printed, and the error probably names only the bare key, not where it sits or what it is for.

The fix is to make every key that construction will read a required setting, checked up front. Each one goes through required_setting with its parent path and a short reason. The scheduler and trainer code appear to be moving the same way. I wrap the lookups in small helpers. top_key covers name, lr and weight_decay. kind_key covers opt_config[kind][key] and first demands the section itself. global_decay_rate covers the global decay factor. The same helper serves both the check and the later reads in paramforge, so the message is identical wherever a key could be found missing, and cfg_req drops out of this file's reads. The sub lambda becomes a call to kind_key. I keep the key lists for each kind in kSgdKeys and kAdamKeys, and loop over them in check_settings.

Another option would be to keep cfg_req and just move the reads earlier. That would still give the generic message and would split knowledge of what is required between two places. Putting existence checks ahead of the type checks keeps check_section focused on kinds and bounds. Once name is known to exist, check_section can still refuse a non-text value before I call lower on it, so the early return for a missing name goes away.

Several edge cases matter. A group's layer_decay rate has a default, so only the global decay's rate is required. That is why check_layer_decay's TensorUse parameter becomes a bool global, and the bool picks both the scalar tensor rule and the requirement. The rate is read only while decay is enabled, so it is required only then. For SGD, dampening is printed and passed to the constructor even when momentum is zero, so all three SGD keys are required regardless of momentum. The scalar check on dampening still applies only with momentum. For an unrecognised kind I demand no section, because the name is refused elsewhere. Each group must name its patterns and name through group_key, before the type check on patterns.

Since every key is confirmed before it is read, the later derefs of setting(...) for sgd, momentum, nesterov and the adam section can take the value directly. The comment on sub is reworded because it is no longer a plain dictionary lookup.

Tests should pin down several things. Each missing top-level key should raise an error naming opt_config and the key, with no output printed first. A missing sgd, adam or adamw section, or any one of its three keys, should be refused with the full path, including dampening with momentum set to 0. An enabled global layer_decay without decay_rate should be refused, while a disabled one passes. A group layer_decay without a rate should still be accepted. A group missing patterns or name should be refused. A wrong-typed name should still get the type error rather than a crash in lower.